Internal code that builds or rebuilds expression trees has no way to take a child out of a parent node and keep it alive. The tree-copy logic now inside the substitution code is to be shared, and it needs such a detach that frees nothing.

A ParentNodeABC keeps its children in the children_p buffer, after kHeaderSlots header slots. Only TreeCursorC is a friend, so outside code can reach a child only through the public calls. In the copy helpers that sit in SubstitutionC today, replaceChild and addChild hand an argument over to the node. addChild deletes it when the list cannot grow. replaceChild probably deletes whatever it overwrites. I am moving that copying into a shared copyNode. It will probably need to pull a child back out, for example when a rebuild fails part way, and nothing public does that. A public method would put raw ownership games in the client API. So I add detail::NodeAccess as a friend struct, declared forward in the header, with a release function.

Release leaves numChildren unchanged and only sets the slot to null. The parent's teardown then skips it, and argumentCount, which counts only non-null children, still reads correctly. An index at or past numChildren returns nullptr. The function is noexcept. Tests should check that release returns the very pointer that was stored, and that the slot reads null afterwards while the count stays the same. They should also check that an out-of-range index gives nullptr, and that deleting the parent leaves the released child valid.